What the program loads at start is one loose bundle of values: settings, the two dialling-rule sections, three text tables, call log and dialog state. The controller and each dialog get it by reference, along with the file paths. Nothing owns it, and nothing reports when a value changes. The command-line get, set and list code also names the main settings and the two dialling sections one by one in three places. I want a single owner for the loaded settings and texts that the UI reads and is told about changes by. I also want the command-line access to walk every settings section the same way, with unchanged results.

Right now `loadStartupState` reads the settings file once. It then fills a `StartupState` in a fixed order: call log and dialog state, the special dialling section and its texts, the advanced section and its texts, the settings, the main language texts, and finally the call-dialog values and dialling rules. The controller and settings dialogs hold on to that struct and the two paths. The command-line helpers in this file each repeat the three field tables by hand. `readSettingAsProgram` tries `appSettingsFields`, then `dialingRuleAdvFields`, then `dialingRuleAdvAdvFields`, passing `kSettingsTextBuffer` for the first and `kDialingTextBuffer` for the other two. `writeSettingAsProgram` chains three `canonicalise` calls with `||`. `listSettings` builds three separate value structs and appends rows from each.

The start-up load now belongs to the settings model, and the controller takes that model. The controller already loads the call log itself from `model_.settingsPath()`, so `StartupState` and `loadStartupState` leave this file. Its header then needs only the settings and call-log includes. Keeping a second copy of the start-up ordering here would only drift from the model's copy. For the three helpers I loop over one list of settings parts. For each part I ask for its field table and its text-buffer size. Another section then needs adding only once, and it can't be added to list but missed in read. I could keep the explicit calls and just add a fourth when needed, but that is exactly the repetition that lets the three helpers fall out of step.

Order matters. Read and write both stop at the first table that knows the key, so the part list has to keep the old order: main settings, then advanced, then special. Each part must map to the buffer it used before, the settings buffer for the first and the dialling buffer for both dialling parts. A `break` on the first successful `canonicalise` gives the same short-circuit as the `||` chain. When no table knows the key, the section and key stay as typed and `isPassword` stays false. In read, a missing key still returns false before any table is tried. A known key uses the converted value. An unknown one falls back to the raw stored value.

`listSettings` now loads only `AppSettings` and the call log, and hands the same `settings` object to every part's `appendRows`. That only works if `AppSettings` now carries the advanced and special dialling values and `loadSettings` fills them. I still need to confirm that in the settings and dialling-section code. Otherwise the dialling rows would list defaults. The call-log rows still follow the settings rows as before. Outside this file, the controller, the settings dialog and the advanced dialling dialog switch to the model, and the entry point that used to call `loadStartupState` probably does too.

Tests should pin down that `listSettings` gives the same rows in the same order as before. That covers the main, advanced and special rows, then `CALL_LOG/MAX_NUM_LOG`, `CALL_LOG/NUM_LOG` and the entries. A long text read through a dialling key should still be cut to the dialling buffer, and through a main key to the settings buffer. A write with wrongly cased section or key names should still come out canonical for keys in each of the three sections. A password with blanks or line breaks around it should still be stored trimmed.